On a high-DPI monitor the owner-drawn pop-up menus come out wrong. The caption font grows with the monitor's pixels per inch, but row heights, margins, the icon slot, the etched frame, the separator line and the side bar stay at their 96-dpi pixel sizes. Text is cramped, icons sit in the wrong place, and the side bar no longer fills the submenu's height. With the menu in dark colours, plain separators drawn by the system also clash. Menus should look right at any monitor's DPI, plain separators should match the menu's colours, and nothing should change at 96 dpi.

Today every size in the measure and draw handlers is a fixed pixel count. In NorItemsRTMeasureItem these are the caption padding of 23, 22 more for a side bar, 7 for a submenu arrow, and kMenuItemHeight for the row. In NorItemsRTDrawItem they are the image offsets (a + 2, B - 18), the etched frame around the icon, the highlight fill starting at a + 20, and the text rectangle at a + 23. SpeItemsRTDrawItem puts its line at B - 10. DrawSideBar uses kSideBarWidth and a height from SubmenuHeight, which adds 19 or 8 per sibling. Only the font follows the DPI, through measure.PixelsPerInch(), so on a 144- or 192-dpi monitor the text outgrows a layout that stays fixed.

MenuDrawSettings now carries a dpi, defaulting to kBaseDpi. I'll scale every layout size through ScaleToDpi with that value, using a small local functor, Scaled, so the expressions still read close to their 96-dpi form, such as s(23) or s(kSideBarWidth). I scale each size on its own instead of scaling a computed total. Each row Windows lays out is whatever our measure handler returns for it, which is s(kMenuItemHeight) or the separator height. If SubmenuHeight scaled the summed 96-dpi height, rounding could make the side bar a pixel or more off the real submenu. So SubmenuLayout will count rows and plainSeparators, and SubmenuHeight will multiply each count by its own scaled unit. The cached height stays the 96-dpi sum for any code still reading it. SubmenuHeight gets the dpi as a defaulted parameter, so existing callers keep the old value.

Some details need care. The frame's bottom line used to run to a + 19, one past the right edge at a + 18. I'll write that as right + 1 so it stays one pixel past at any scale, and keep the B - 1 edges unscaled because they are single-pixel borders. The image op now gets x2 and y2 from PictureSizeForDpi, so the drawing side knows the picture size to use instead of assuming 16. For the side bar, the text offset and the fill use the scaled width, and the bar text sits at h - s(4).

Plain separators are drawn by the system. On a dark palette the system line won't match, so when RealiseMenuTree is told to draw separators they become owner-drawn. I'll add PlainSeparatorHeight, which is the scaled kPlainSeparatorHeight, and PlainSeparatorDrawItem. That fills from the bar edge, or from 0, to the right edge, then draws the shadow and highlight lines at top + height / 2 - 1. A separator can be the last drawn entry of a submenu that has a side bar, so it must also call DrawSideBar in that case, just as the other handlers do. Otherwise the bar would never be painted there.

Elsewhere, TrackMenu takes the DPI from the point where the menu opens and passes it to WinMenuTextMeasure. DrawSettings still needs a look to make sure it puts dpi_ into the settings it returns. The WM_MEASUREITEM path has to return PlainSeparatorHeight for owner-drawn separators, and the image drawing has to honour the x2 - x1 size. I also want to check how ScaleToDpi rounds, since the side bar's fit depends on the per-row sum matching what Windows used.

Tests should pin down three things. First, at kBaseDpi every handler gives exactly the display list it gave before, apart from the image op's new x2 and y2, including the frame's end at a + 19. Second, at a non-base DPI, SubmenuHeight equals rows times the scaled item height plus separators times the scaled separator height, and NorItemsRTMeasureItem's height equals s(kMenuItemHeight), so the side bar lines up with the rows. Third, PlainSeparatorDrawItem places its line pair in the middle, starts after the bar when one exists, and adds the side bar only when it is the last drawn entry.